The byte-format tests check the same things more than once. One test formats every byte value in every base through the fastest path. Another runs every supported path over many lengths and alignments, and a third spot-checks the binary digit order. There is also an empty fixture class that only carries a comment. Together they make the file longer and slower to read without catching anything more. I want this file trimmed to the checks that earn their place, keeping the cross-path length-and-alignment test, with coverage left as strong as it is now.

Today the file has a `formatted` helper that sizes a string from `BYTE_TEXT_MAX` and `FORMAT_SLACK`. It calls `format_bytes` either on a given `FormatPath` or on the default path. `EveryByteValueInEveryBase` uses it to format all 256 values in descending order for each byte view. It compares the result with a string overload of `expected_text` that joins the per-byte expectations. Separately, `FormatPaths` is an empty `::testing::Test` subclass. It exists only so that `EveryLengthAndAlignmentGivesTheSameText` can be a `TEST_F` with a comment above it. `ByteToBinaryPutsTheHighBitFirst` checks `byte_to_binary` on 0x80, 0x01 and 0xA5.

The per-path test already runs each path this processor supports. Its input comes from `test_bytes`, which, by its comment, covers the decimal formatter's digit mixes and then more values. So it probably reaches every byte value in every view. If its checks lean on the per-byte `expected_text`, the fastest-path-only sweep adds nothing, and neither do the three binary spot values. I should confirm that `test_bytes` does cover all values and that the binary view is among `byte_views()` before dropping them. Keeping a thin test for one helper's bit order is not worth it if the full binary output is compared byte for byte.

Rather than keep the `formatted` helper for a test that no longer exists, I remove it along with the `std::optional` parameter and the `<optional>` include. Nothing else in the file should use them, though I need a search to be sure. The string overload of `expected_text` goes too, because only the removed test calls it. The unsigned overload stays, and so do `byte_views` and `PATH_NAMES`. The empty fixture class becomes a plain `TEST(FormatPaths, ...)`. Its comment about running each supported path moves onto the test itself, so the explanation survives and the boilerplate goes.

The same kind of pruning runs through the sibling test files. Those cover the xor pass's progress reporting, the console answer rules, the other-terminal symbols now covered by ByteRows' full-rows test, and the large-file symbol rows. This file is one piece of that. Nothing outside the tests should change. What must hold afterwards is that the remaining per-path test still asserts identical text for every length up to `MAX_LENGTH` and every alignment below `ALIGNMENTS`. It must do so against an independent expectation and not just against another path, so that dropping the single-path sweep loses no coverage.